During a dump, every accepted block is handed to the live view by copying it into a growing byte buffer, under a lock the reading thread also takes. When reading falls behind, that buffer keeps reallocating and copying its whole backlog, and the dump thread may also wait on the lock. A fast dump must never stall because the live view is slow. Handing over a block should cost no more than a copy, however far reading lags. The memory used for this should be set aside before a dump and released after it. Slow serial lines should still show their blocks within about a tenth of a second.

Today take() appends into a std::vector inbox_ while holding inboxLock_, the mutex the reading thread uses to take bytes out. take() then decides whether to wake the thread: only if it is waiting_, and only once kWakeBytes have piled up or kWakeMs have passed on the SteadyClock. So each block pays for a lock, a possible vector reallocation that copies everything still unread, and a possible clock read. The waiting_ flag exists only to support this. Reserving the vector once does not fix it, because the thread probably swaps the vector out and the lock stays shared. I would rather have a ByteInbox whose put() writes into storage reserved in advance, without the control lock, and reports when a chunk has filled. Only then does take() lock controlLock_, set chunkFilled_ and notify.

prepare() reserves engine::kLargestDumpTotal, the largest memory there is, so put() never has to grow however far reading lags. The header notes this takes about 60 ms, so it belongs before a dump, not inside one. finish() then calls trim() to give the memory back. restart() resets the reader under modelLock_ and then calls prepare() again. I still need to check every place a dump begins, including the first one, and make sure prepare() runs there. The timed wake moves entirely into the thread's wait_for with kWakeMs, so partial chunks still show while the instrument pauses.

finish() now waits only for !finishing_. That means run(), through readInbox(true), must read the inbox to its very end before it clears finishing_ and notifies drained_. The destructor and run() both switch to controlLock_. Tests should check that:
- every byte handed over reaches the reader by the time finish() returns, including a final partial chunk;
- a trickle smaller than a chunk is read within roughly kWakeMs;
- restart() leaves a fresh, prepared state;
- take() never allocates during a dump that is as large as it can be.